The fast read page table is loose global state: an array of page pointers plus a separate "in use" flag. The mapper also pulls bus routing and ROM data from scattered globals and checks the accurate-mode flag itself. Other parts of the emulator now group bus routes, cartridge data and mode choices into owning objects, and the page mapper should follow suit. Its regions should be stated as start and end pages, not start page and count, so the boundaries are easy to check. Unmapping should clear everything in one step. What the pages map in default mode must not change.

Today `ReadPages` is an array of `PageCount + 1` byte pointers and `PagesInUse` is a separate bool. `MapArea` takes a first page and a page count. That makes the callers do arithmetic like `WorkRamPage - VideoRamPage - 0x20` for video RAM and `WorkRamPage - 0x20` for the cartridge RAM area. `MapRomPages` reads `FixedRomEnd`, `MbcBankedRomOffset` and `RomImage` as free globals. `UnmapPages` has to both clear the flag and fill the array. The trailing entry at index `PageCount` is never touched by `MapPages`; it only stays null because of static initialisation and the fill in `UnmapPages`.

The bus header is turning those loose MBC globals into one `Bus` object holding the read/write routines, `FixedRomEnd` and `BankedRomOffset`. The ROM bytes belong to `Cart`. Mode-dependent choices are moving into a `Mode` object, so the mapper has to read from the new places anyway. I'll put the page pointers and the in-use flag together in one table object, still called `ReadPages`, with a `Page` array and an `InUse` field. Then `UnmapPages` becomes a plain reset to the empty value, and the two can't drift apart. The executor indexes `ReadPages[...]` directly, so it changes to `ReadPages.Page[...]`. Other direct readers of the array or of `PagesInUse`, including `ReadByte` in the bus header, probably need the same edit, so I'll search for them.

For `MapArea` I'll switch to a half-open [first, end) range. Each call then names its real boundaries: `VideoRamPage` to a new `CartRamPage` at 0xA0, then to `WorkRamPage`, `MirrorPage`, and `MirrorEndPage`. The last region runs to `PageCount + 1`, so the sentinel entry past 0xFFFF is written as null explicitly. The executor relies on that entry to send a PC past 0xFFFF down the slow path with its check. The banked ROM region becomes `BankedRomPage` to `VideoRamPage`, which is the same 0x40 pages the old count of `BankedRomPage` produced.

The one behavioural point is video RAM. The old code mapped it to null under `AccurateMode`. Once that check is gone the mapper always maps `Machine.VideoRam`, and I drop the include of the mode header. This is only correct if the accurate path never calls `MapPages` at all. That seems likely: the published controller tables carry no banked offset, so their reads always go through `Read`. But I still need to confirm that the caller gates `MapPages` on the mode, or the accurate console would read video RAM without going through the bus chain. Bank 0 keeps its rule: it is mapped only when `Bus.FixedRomEnd` equals `RomBankSize` and the image is at least one bank long. The start-up image still goes over page 0 while `BootImageMapped` is 1. A negative or absent banked offset still leaves 0x4000–0x7FFF unmapped.

An alternative is to keep the globals and only rename the routing accesses. But the flag and the array would stay separate, and the count arithmetic would remain the easiest place to slip by 0x20 pages. One object plus end-page ranges removes both problems at little cost.

A test should build a cartridge with a banked offset and check the table after `MapPages`. Pages 0x40–0x7F should point at the right bank, 0x80–0x9F into video RAM, and 0xA0–0xBF should be null. Pages 0xC0–0xDF and 0xE0–0xFD should both start at work RAM, and every page from 0xFE through index `PageCount` should be null, with `InUse` true. With the start-up image mapped, page 0 must point at it. After `UnmapPages`, every entry must be null and `InUse` false. A run with `--accurate` should confirm that video RAM reads still go through the chain.